Several sources in the detection code, including this header's declarations of `vde_convertRdsVec`, `vde_convertUlsVec` and the seven-argument `vde_removeOverlaps`, do not match what the project's formatter produces. Some lines wrap earlier than they need to, and others run past the column limit. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, signatures or test expectations.

This header breaks the `vde_convertRdsVec` and `vde_convertUlsVec` declarations across two lines each. It also spreads the parameters of the `vde_removeOverlaps` overload that takes `ebs_IntArr& intArrA` so that `valueArrA` starts a new line. Those declarations fit within the wider column width the formatter now expects, probably 100 columns, so the formatter reflows them. The matching definition of that overload is reflowed the same way. A few other spots have the same mismatch: a range-for over three `ets_Float3DVec` values in the pose-angle test, an `EXPECT_THAT` in the overlap-removal test, and the one-statement `vde_RefDistance(const ebs_Object&)` constructor. The reverse case also appears: the averaging assignment of `position` in `vde_mergeGraphs` is longer than the limit and has to wrap. So this is not just "join everything". I apply the formatter's output exactly rather than hand-tuning, so that the next formatting run is a no-op.

The main thing to get right is that nothing changes except whitespace and line breaks. Every parameter type, name and order in both `vde_removeOverlaps` overloads and both convert functions must stay identical. The declarations must still match their definitions, and the comments describing the upper-left/centre conversions must stay in place. There is no new behaviour to test. The existing suites, `DetectionsTest.OverlapRemovalKeepsParallelArraysAligned` and the pose-angle test, should still compile and pass unchanged. A formatter check over the touched files should report no differences.